The rewriting lists for tortured phrases and for stiff synonyms never reach the user. Tortured phrases are paraphrased technical terms, such as a term reworded by automatic rewriting. Stiff synonyms are words that have a plainer, commoner equivalent. Today a document full of either passes the checks with nothing reported.

Both lists should run as part of the normal pipeline, each under its own rule id. A tortured phrase should be restored when the text itself confirms the term; otherwise it should be reported with the fix held back and the reason given. A stiff synonym should be suggested, and it should be held back with a reason when the word has other senses.

The check file has checks for meaning, articles, grammar and others, but nothing calls find_tortured_phrases or find_plainer_words. I want two new checks, TorturedCheck and PlainerWordCheck, declared in the header. The tortured check takes no arguments. The plainer check holds the SpellChecker, because find_plainer_words needs it. Both must skip any span that an earlier fix already covers, using FixedSpans built from the findings so far. The tortured check must also skip spans that touch protected text. I assume the plainer list already excludes protected text on its own side, and I still need to confirm that.

Both checks build findings the same way: the rule id, category and severity, the offset, length and original text, an exact fix, and optionally a held state with a reason. I'll put that in one helper in the anonymous namespace, add_rewriting_finding. When held_because is not empty, it appends " (not applied: …)" to the description and marks the finding Applied::Held. Tortured phrases use the Artifact category with Warning severity, and a phrase is held with "the text never writes the term" when it is not confident. Plainer words use the Style category with Suggestion severity, and a word is held with "the word has other senses" when it is not clear.

The phrases may come back out of order, so I sort only the newly added tortured findings by span. That means by_span has to move up, ahead of its first use. Its later anonymous-namespace copy goes away so that there is a single definition. The plainer findings are not sorted here. I should check whether the later pipeline steps need them in order.

Other places need updating too. The pipeline has to build both checks and run them after the first suppression pass and before the meaning check, so rules keep their spans and a disabled rule frees its span for the lists. made_by_a_check has to accept both ids. In the meaning logic, is_revert must not treat rewriting-tortured-* as a style revert. is_signal must ignore rewriting-* findings, otherwise these lists would count as evidence of rewriting and confirm themselves. A rewriting-* finding that its own check already held must stay held with its own reason. The synonym search also tightens here: a run must pass through a word that can be a term's second word, and WordNet evidence now needs exactly one changed word.

Tests should cover the following. A tortured phrase whose intact term appears elsewhere in the text is applied. One without the intact term is held, and its description ends with the "not applied" reason. A span already fixed by a rule produces no rewriting finding. A span in protected text produces no tortured finding. A plainer word with other senses is held. A clear plainer word is applied only where the paragraph shows signs of rewriting, and rewriting findings never count toward that density themselves.